Reading an element of a double array costs several dispatched instructions in prepared code. Each of the array load, the index load and the daload is dispatched on its own, and so are the array and index loads and the dup2 in front of a compound update like a[i] += v. Int arrays already get fused element reads, so numeric loops over double[] lag behind. Both shapes should run as one prepared instruction when array and index come from locals. Null arrays, out-of-bounds indexes, branch targets and thread scheduling must behave exactly as before.

fuseElements finds an array local followed by an index local, skips any non-leader NOP or FILLER bytes, and looks at the opcode at z. Today it only reads that opcode when the span from x to the instruction after it is at least four bytes. Otherwise it treats the opcode as NOP and fuses nothing. That guard exists because the int fusions write a four-byte step: OP_STEP, the step kind, a packed array/index byte and a constant or local. Those shapes, aload/iload plus a two-byte add, always span at least four bytes anyway.

A double read is shorter. aload_1; iload_2; daload is only three bytes, so the guard shuts it out before its opcode is even seen. I want two new steps, STEP_DALOAD_AT for a plain a[i] and STEP_DALOAD_DUP for the dup2; daload pair that a[i] op= v compiles to. Each is three bytes: OP_STEP, the kind, and array << 4 | index. Three bytes always fit in the span of an aload/iload/daload, so I drop the length check instead of adding a per-branch one. The iadd branches keep fitting, because their source span is never shorter than what they write. The baload-ifeq branch and any later branches probably relied on the guard too, and they still need a look to be sure their fused widths cannot exceed the span.

For the dup2 form I only fuse when the dup2 itself is not a leader, the daload after it lies before end, and that daload is also not a leader. A jump landing on the daload must still find a real daload with array and index already on the stack. Consuming the daload means bumping after by one byte before writeFused, which pads the front with NOP/FILLER as it does for the other fusions. A dup2 followed by anything else, such as iaload, stays unfused, because this step only knows how to push a double.

In the interpreter both steps reuse the ELEMENT_STEP machinery, with the index taken from lp[ip[2] & 15] rather than a constant. They share LOAD_ELEMENT, so null and bounds checks throw from the fused instruction the same way the int steps do. Then they copy the two words of the element with moveTwoWords from cdata at 2 * i, advance sp by two and ip by three. The dup variant first pushes the array and index with PUSH_ELEMENT, so the later dastore finds them beneath the value. A plain daload reschedules, so the fused steps call RESCHEDULE too. Otherwise a loop made of fused double reads would hog its slice. The step_ names need matching STEP_ constants and dispatch entries wherever the step kinds are enumerated.

In the prepare table I want four cases. The first is the three-byte aload_1/iload_2/daload, which proves the guard is gone. The second is the wide aload 7/iload 9/dup2/daload, which checks the packed 0x79 byte, the padding and the compacted form. The third is dup2 followed by iaload, which must be left alone. The fourth is a branch target on the daload, which must keep the whole sequence apart.

For behaviour, I want a method doing a[i] += v on a double[] and then returning (int)(a[i] * 2), wrapped in handlers for NullPointerException and ArrayIndexOutOfBoundsException. run calls it four times and weights each result by a power of ten: two good updates return 6 and 10, an index of 2 on a two-element array returns -2 and a null array returns -1. The sum, 6 + 100 - 200 - 1000, pins the values, the kept array and index, and exceptions thrown from inside the fused step.